The AVX-512 path mirrors RGB24 lines horizontally with the same 192/96/48-byte block units as the narrower variants. It never uses the byte permutation across a full 64-byte vector that AVX-512 VBMI provides. On i686, with only eight vector and seven general registers, constant index vectors kept live across loops also push data onto the stack. I want the RGB24 horizontal mirror, with and without colour inversion, to be clearly faster on AVX-512 hardware on both x86-64 and i686, and to stay byte-identical to the reference for any width, height and buffer alignment.

Today this file defines `Linear64`, a YUY2 unit and `MirrorRgb24Block192`. It lists `QVF_RGB24_MIRROR_UNITS` as Block192, Block96, Block48 and Pixel, and `frame_engine.inc` walks the mirrored chunks with those units. Each Block192 step handles three 64-byte vectors at once with a three-source shuffle built from `kRgb24Permute192`. A pixel is 3 bytes, so 64 is not a pixel multiple. That is why the current design goes up to 192 bytes to get whole pixels, at the cost of more live vectors and more index registers.

A better fit is 63 bytes, or 21 pixels. Loading 64 bytes gives one spare byte. A two-source `_mm512_permutex2var_epi8` of the right vector and the left vector can build both mirrored outputs, one per index table. The spare byte passes through unchanged, so every store is a plain full 64-byte store with no masks, which matters because masked partial stores are slow on some AVX-512 CPUs. For the left chunk the spare is the byte after it; for the right chunk, walked backwards, it is the byte before it. The next step's vectors overlap those spare bytes, so I load them before the current step stores. Otherwise a partially overlapping load would wait on the pending store. I process two steps per round so the loaded vectors never need copying. The remainder of one or two steps is handled after the loop, and `outer == 0` returns at once.

For inversion, XOR with a table that is 0xFF everywhere except at the spare byte, rather than a byte-masked operation. On i686 a 64-bit mask register is assembled through memory and read back, which stalls every step. The four tables (toLeft, toRight and the two inversion masks) sit at fixed 64-byte offsets, and a `static_assert` on `offsetof` pins the last one at 192. That way one base address serves all four, which spares a general register on i686. An empty asm with a `"+r"` operand on that address hides from the compiler that the tables are loop-invariant, so it reloads them from L1 instead of hoarding vector registers. I add a `reloadIndex` helper for the same purpose elsewhere.

The engine needs to know how much of a region this exchange covers. `exchangeLength63(end)` returns 0 below 64 bytes; otherwise it takes whole 63-byte steps while a step plus its spare byte fits, which leaves 1 to 63 bytes for the narrower units. I hand this and the exchange routine to the engine through new macros. The engine's use of them, and the place where it passes `l == r` for a line mirrored on its own, still need a look. I also drop the YUY2 line-only unit list with its split-cache-line note. I should confirm the engine's fallback when that macro is absent.

The includes move to the split headers `frame_geometry.h`, `kernel_tables.h` and `mirror_tables.h`, matching the SSSE3 and AVX2 files. The shared exchange tables presumably live in `mirror_tables.h` and must be 64-byte aligned for `_mm512_load_si512`.

Tests should compare against `ref::processFrame` for RGB24 widths whose line length falls just below, at and just above 64, 127 and other 63-step boundaries. They should cover odd widths, single-line in-place mirrors, combinations with invert and vertical flip, and frame buffers offset from 64-byte alignment via the new `FrameBuffer` offset. They should run on both x86-64 and i686 builds, and the benchmark should confirm the speedup.